The attendance roll call and the timetable week each handle hover, press, the current item and keyboard moves in their own way, so the two lists behave slightly differently and each carries its own copy of the same fiddly logic. In the timetable, Tab even steps through every lesson one by one, while the roll call is one Tab stop. I want both lists to follow the same keyboard and pointer rules: one Tab stop per list, arrows and paging moving within it, and the same hover and press feedback. Users should get consistent behaviour, and fixes should land in one place.

Today RollCallList keeps its own pointer state. m_hover is updated through setHover, and m_pressed holds a status button from a mouse press until release. Next to these sit m_focus for the current pupil's status, and a key-based movePupil(int key) that picks another pupil in the same column. There is also leave(bool next) for Tab leaving the list, and showFocus(widget, margin = 50) for scrolling. setLines has to drop m_hover and m_pressed by hand when their pupil disappears. TimetableGrid duplicates the same ideas with m_hovered, m_pressed, m_current, setHovered, nextActive and updateItem.

The cause is plain duplication. Each painted list reinvents hover tracking, press handling and key-to-move translation, and the copies drift apart. I plan to put the shared rules in a list_navigation.h header. A lists::PaintedItems object owns hover, press and the current item for any widget whose clickable parts are numbered. It only needs a way to find the item at a point and the rect of an item. A lists::Move stands for what a key means, so each list only says where a move goes from where. I prefer this to a common base widget because both lists already derive from QWidget and lay out very differently. A member with two callbacks fits both without forcing a class hierarchy.

For the roll call, this means numbering the painted status buttons. itemOf gives line times the number of statuses, plus the status's position in attendanceLooks(), or -1 when the pupil is unknown. buttonOf reverses that, with bounds checks on both the item and the line. itemAt goes through the existing buttonAt, and itemRect through statusButtonRect. setCurrent keeps m_focus and the helper's current item in step, so nothing can update one and forget the other. movePupil takes a lists::Move instead of a raw key. showFocus loses its margin parameter: given null, it shows the current pupil's line together with the one after it, and the new lineRect supplies that line's rect. setHover, m_hover and m_pressed go away, and leave goes too, since Tab leaving is part of the shared rules. I still need to check that the .cpp no longer calls it.

The delicate case is setLines. Line indices shift when pupils are added, removed or reordered, so the numbers are stale. I reset the items, so nothing counts as hovered or pressed until the pointer moves again, and then relayout. Only after that do I re-set the current item from m_focus, which has already been cleared if its pupil is gone. Doing it after the reset matters because the reset clears the current item as well. Painting also moves from comparing Button values to comparing item numbers against the helper.

Elsewhere, the paint code has to ask the helper for the hover, press and current states. The class comment should point to the shared rules. TimetableGrid gets the same treatment: m_items becomes m_places, the week becomes a single Tab stop, and itemAfter maps each move.

Tests should pin down several things. Tab enters at the current pupil's status, or the first pupil's when none is chosen. Up, Down, Page Up, Page Down, Home and End keep the column. Ctrl+Home and Ctrl+End work from a pupil's fields. A refresh that removes the current pupil clears the current item, and a refresh that keeps the pupil keeps its status current even if its line moved. Hover does not survive a refresh. Keyboard moves bring the pupil's line and the following one into view.